Debug output in the daemon is written several different ways. Some calls take a level that is offset from the verbosity the user sets. Others are checked against that verbosity directly. Some go straight to stderr, and some go through warn/warnx. As a result, it is hard to tell which verbosity shows which message, and prefixes are inconsistent. I want every debug message, including the readahead loop's, to follow one verbosity scale and one explicit output style, with the same visible behaviour as today.

The readahead loop reports "started", "terminating", "waiting for state change..." and the "prediction tree changed" reset through log_debug at levels 1 and 2. Elsewhere the same level numbers are used with log_enabled. The paired calls in readdir, where log_enabled(4) guards log_debug(2), and in the candidate queue, where log_enabled(5) guards log_debug(3), suggest that log_debug's level probably sits two below the user-facing verbosity. That implicit offset is the confusion I want gone. So I am moving this file onto the shared debug_line, which takes the real verbosity and a DebugStyle. Level 1 becomes 3 and level 2 becomes 4. I use DebugStyle::tagged so the prefix stays whatever log_debug printed, and the message texts are unchanged. These messages are plain literals, so they don't need the lazy lambda form that the formatted messages in other files use.

Doing only this file would leave two scales alive, so the readahead thread startup, kernel readahead init, read scoring, profile loading, candidate queue, input loop and readdir all move together. Once they have, I still need to check for any remaining log_debug callers. A test should pin down that, for example, "readahead_loop(): started" appears at verbosity 3 but not at 2, that the "waiting for state change" message needs verbosity 4, and that the tagged prefix is byte-identical to the old output.